Autofill hints on edit fields (employees, providers, guarantors, patients, billing codes, fee schedules, patient types and so on) are handed a bare pointer to a table cursor taken from the shared file form. The hint then has no tie to the table's lifetime. If that table is closed or replaced while a form is still open, the hint is probably left pointing at a cursor that no longer exists. Hints should follow the table they were given for as long as they live, across every form that creates them, including the transaction journal range form.

In TTranJournalForm's constructor, a local Wiring table lists each range edit pair together with its pick list, the next focus widget, a db::Cursor* table, the table number and an optional type filter. The pointers come from files.Employee.get(), files.Contact.get() and the others, and the loop passes them on to the autofill hints. The .get() keeps only the raw address. The handle that TFileForm holds, which probably owns or tracks the cursor, is thrown away. That is the root of the problem. Any hint built this way depends on the file form keeping that exact cursor alive for as long as the hint exists, and nothing enforces that.

I plan to change AutoFillHint and setTable to accept a hint-table handle built directly from the file form's member. Each call site then passes files.Employee and the others instead of .get(). I could keep raw pointers and have TFileForm reset every hint when it closes a table, but that means tracking every hint in every form. Passing the handle puts the lifetime question in one type. Here the change is limited to the Wiring member type and its eight initialisers. The range rows, charge run, apply payments, recall, appointment detail and image collection code need the same edit so that everything goes through one constructor.

The null case needs care. Range rows start with an empty handle, and the image view checks lookup.get() before it creates a hint. So the handle must be constructible from nullptr and must expose get(). A test should create hints on a form, close or reopen the underlying table, then type into the field. It should check that there is no crash and that the hint either resolves against the current table or shows nothing.